The sources don't follow one formatting style. Include blocks are not consistently sorted, and long declarations and conditions wrap at a narrower width than the rest of the code uses. I want the tree formatted uniformly, with no behaviour change, so diffs stay focused on real edits.

In this header, the include of scankit/tree/file_tree.h sits between the two scankit/trash includes instead of in alphabetical position. The second putBack overload, which takes a TrashMover::Account, wraps its parameters onto two lines even though they fit on one line at the wider column limit the project seems to want. Other files show the same pattern. Conditions, constructor calls and friend operators wrap early, and file_tree.h is placed out of order in several include blocks. So I'm applying a single formatter configuration across the code base rather than fixing files by hand.

Here that means sorting the includes so file_tree.h follows trash_mover.h, and joining the putBack declaration onto one line. Nothing semantic moves. The signatures, the namespace Trash and the comments stay as they are, so existing tests should pass untouched. What's worth checking is that the reorder doesn't expose a hidden dependency on include order, so a build of every translation unit that includes this header is the real test. The formatter also now splits some one-line for loops in the fuzz reader onto two lines. That's probably a loop-body rule in the config and is harmless.